When the desktop handler can't open a link or file through xdg-open, the error messages are in English, and the system reason comes raw from the C library. The rest of the program speaks Chinese, so these messages should be in Chinese too, including the reason for the failure.

Today `open_with_default_handler` throws English text in three places. The first is "nothing to open", for an empty target. The second is "cannot start xdg-open: " followed by `std::strerror` of a number. The third is "cannot start xdg-open" when the child does not exit normally. The strerror text follows the C locale, so a Chinese user can get an English reason even once the prefix is translated. The other desktop files around this one (the data-folder and shortcut code) are moving to the same wording, and the failure describer now renders C library codes through `c_library_error_text`. I should use that helper here rather than keep strerror. That way every error number reads in the same words, and `<cstring>` can go.

`cannot_start` is also handed `WEXITSTATUS(status)`, an exit status and not an errno. I'm keeping that call as it is and only changing the text. The helper probably returns something sensible for any int, but that is worth checking. A test should cover three cases: an empty target throws the Chinese "没有要打开的地址" message, a failed start carries the "无法启动 xdg-open" prefix, and a leading hyphen is still prefixed with "./".